The settings screen's view model does not follow the naming and layout the rest of the app is moving to. It is called a "page" model and lives under the "more" feature. It also pulls the snack host and the profile providers from locations that no longer match where those pieces belong. I want the settings view model named as a screen model, placed with the settings feature, and pointing at the shared widgets and auth code in their proper homes. Behaviour must not change. The goal is a codebase that is easier to navigate, with names that say what each class is.

Today the class is `SettingsPageModel`, a `state::ViewModel` that keeps a container pointer and does several jobs. It syncs the session, the avatar photo and the two-step status from providers, and drives the photo sheet: camera, gallery pick, upload and remove. It also handles sign-out and opening the privacy link. Its source includes its own header by the old name and takes `SnackHost` from `core/widgets`. It pulls `ProfileProviders` from `features/settings`, even though the profile/avatar providers (`meProvider`, `myAvatarProvider`) are auth-level concerns that other features likely depend on too.

The need is consistency rather than a bug. In the same pass, `MessageReader` becomes `MessageReaderModel`, `TaskBoardActions` becomes `TaskBoardActionsModel`, and `NotifySettings` becomes `NotifySettingsModel`. So the convention is that view models end in "Model". The settings one should also say "Screen", because it backs a whole screen, not a reusable page component. The file moves from `features/more` to `features/settings`, next to `SettingsRows` and `SecurityProviders`. `SnackHost` moves into a `states` subfolder of `core/widgets`, and `ProfileProviders` moves under `core/auth`. Both of those affect this file's includes.

I'm doing a straight rename instead of leaving a type alias under the old name. An alias would keep stale call sites compiling, but the whole point is that the old names disappear. Every definition gets the new qualifier: the constructor, `syncSession`, `syncPhoto`, `syncTwoStep`, `setBusy`, `sheetIdentity`, `snack`, `openPhotoSheet`, `photoChosen`, `cameraTarget`, `cameraFinished`, the coroutine helpers, `signOut`, `twoStepClosed` and `openPrivacy`. The anonymous-namespace helpers such as `twoStepValue` and `shownVersion` keep their names, because they aren't part of the class. Their bodies stay as they are.

The easy thing to miss is the `QPointer<SettingsPageModel> self = this;` guards inside `pickNow`, `uploadNow` and `removeNow`. Those coroutines rely on the guard to detect the model being destroyed across a suspension point, so the type inside the guard has to change as well. `signOut` only captures a `QPointer<state::Container>`, so it has nothing to rename. I'll grep for any leftover `SettingsPageModel` token, including in strings, since a QML type registration or `qmlRegisterType` call probably uses the class name. The QML that instantiates it needs a look too.

Beyond this file, a few things need updating. The header needs renaming and moving alongside it, and the build lists need the new path. Every other includer of `SnackHost.h` or `ProfileProviders.h` elsewhere must follow the moves; the message reader and the settings tests already do. The QML side has to be checked for the exported type name. The settings test currently includes `features/more/SettingsPageModel.h` and constructs `SettingsPageModel page(c)` in several cases, so it has to switch to the new header path and class name.

For testing, the existing settings tests are the right pin, because nothing functional should move. `profileRows` still needs to show `page.canDeleteAccount()` agreeing with the profile tab and `twoStep()` reading "On". `signOutInertWhileBusy` still needs `page.sessionBusy()` true while the tab's sign-out is disabled. `photoSheetAndPick` still needs to exercise the sheet and the upload. If those pass after the rename, and the app's QML still resolves the settings screen's model, the move is complete.